The plot renderer depends on the whole application workbench. Drawing a plot, or transforming a quantity and redrawing it, needs a full Workbench with menus, result form, platform services and every dialog. It really only uses the model, the plot window, the option dialog and a way to show a message. That coupling makes the plot code hard to reuse or test alone. It also ties the core layer to the app and dialog layers. The wanted outcome is that rendering and the Option dialog work from a plot-only context, with drawing behaviour unchanged.

Today the Renderer holds a Workbench reference. From it the Renderer takes the model, formOption and the formPlot canvas. It calls formPlot.Show(), and it calls wb.Message("Error: No data!") when the x or y range is zero. RenderPlot and TransformAndRender take a Workbench too, and TransformAndRender passes it on to TransformPlotQuantity. Those are the only members this file touches. So the dependency on the app-level Workbench is much wider than it needs to be. It is also why core/workbench.h pulls plot and dialog headers together.

I'm introducing a Display in plot/display.h that carries the model, formOption, formPlot and Message. The renderer switches to it. I keep the member names the same so the bodies of Draw and the error paths stay unchanged apart from the renamed reference. I'm not passing the four pieces as separate parameters. FormOption and the plot-quantity code need the same bundle, and FormOption already stores a back-reference for cmdOK_Click, so one small context object is simpler. The Workbench then owns a Display, and callers in the command layer hand over wb.display. Axis commands can also be wrapped to take the Display alone.

Several other things have to change with this. FormOption's constructor and member must take a Display. TransformPlotQuantity and NoteSimulatedCurrent take a Display as well. ElectrodeDistance reads formIns by name, which is a dialog-layer lookup that doesn't fit in a plot context, so it probably moves elsewhere. ImportDataCommand calls RenderPlot and EnableAfterNewDataSet, so it leaves the file layer for the app layer. Behaviour must stay identical. A test should render with a Display built without a Workbench and check that the zero-range case still shows "Error: No data!". It should also check that a RunError from the transform shows its description and the plot still renders. When model.Fitting is set, the transform must be skipped.